In the calculator panel, screen readers announce the four entry fields (dot count of the measured object, reference area, reference dot count, actual area) without a name. Each field should be announced by the label placed above it, so that non-sighted users know what to type where.

Right now buildCalculatorPanel creates the labels Label3 to Label6 with placedLabel and the fields Edit2 to Edit5 with placedEdit. The label and its field sit close together on screen, but nothing links them. The accessibility layer has no source for an accessible name, so the line edits are read out as unnamed text fields. Qt's standard link is QLabel::setBuddy. A line edit with a buddy label takes that label's text as its accessible name. It also sends the label's mnemonic to the field if one is added later. I prefer this to setting setAccessibleName by hand with a copy of each label's text, because duplicated strings would drift apart whenever a label is reworded.

The buddy calls go right after Edit5 is created and before the tab-order setup. That way every widget already exists, and the tab order is unaffected. A test should query QAccessible::queryAccessibleInterface for each of Edit2 to Edit5. It should check that the Name text matches the exact Japanese label strings. That pins both the pairing and the text, so a swapped buddy would fail the test.